When an operator message or the black screen is up in 演示模式, entering design mode leaves the banner and the black cover lying over the elements being arranged. They should vanish while designing and come back as they stood afterwards. Neither overlay should ever end up in the saved layout, because it is not a designable element.

Today the banner's visibility is set directly in ShowMessage, and the cover's in SetBlackout and SetPresenting. MessageText and BlackedOut both read isVisible(), so each widget's visibility is its only state. Entering design mode through MenuItem3Click touches neither widget, so both stay over the window. If I simply hid them there, BlackedOut and MessageText would lose the state, and D1Click could not restore it. Instead I keep the blackout as a member, blackout_, and read the message from the banner's text. One routine, ShowOverlays, then derives visibility from that state plus DesignMode(). ShowMessage, SetBlackout, SetPresenting, MenuItem3Click and D1Click all call it. MessageText switches to isHidden(), so it also reports the text when the window itself isn't shown. Leaving 演示模式 still clears the blackout.

Both overlays are QLabels in the window, and the designer probably walks children when it saves positions. So I mark them with the designer's kNotDesigned property. That project-wide use still needs a check in the designer. The test sets a message and a blackout while presenting. It enters design mode and expects both hidden with MessageText empty, then returns and expects both restored. Finally it closes and checks that postini.ini has dxfTimer1.Left but neither MessageBanner nor BlackoutCover.